The lower layers of the editor (screen, terminal, dialogs, text, search) call straight up into higher layers. The menu code fetches the user's tools itself, for example, and shared headers live in layers that depend on them. That makes the layers impossible to build or test on their own. Lower code should reach upward only through calls that start-up wires in, and should have sensible behaviour when nothing is wired.

Right now pulldown in the menu code calls getUserTools and killUserTools from the keys layer directly. Other low-level code most likely reaches up in the same way: it updates the status line, writes recovery files, completes file names, pushes deleted lines to the NotePad and converts raw blocks. I'll break these upward calls by turning each one into a function pointer owned by the lower layer, with a null default. The Tools menu falls back to the built-in Tools when its hooks are null, and killhook keeps nothing when it is null.

The main module knows every layer, so installhooks belongs there. I'll call it first thing in wejmain so the hooks are wired before showHelpTEXT or setup can reach them. Tools opening needs a function that returns the list, so macros gains openUserTools. ACTIONSTART and mymkdir move out of this header to wherever their users belong, and I need to check each of their callers. A test should pin two things down: the Tools menu shows Tools with no hooks, and it shows the user tools once the hooks are installed.